From Python 3.12 on, the fast paths that cache what they read from dicts lose their proof that a dict is unchanged. Dict version tags are deprecated there, so every cached read falls back to per-entry identity re-checks. The twin backend's step snapshot and the virtual actuator's wrapper views pay that cost on every call. We want a cheap "has this dict changed since I read it" check that works on 3.12 and later as well as on 3.10–3.11. It must never give a stale read, including on 3.13.0's inline-values quirk. Where no such check can be had, it must degrade to the existing slower paths.

Today the compat header exposes kDictVersionTags and dict_version(). Up to 3.11 these read ma_version_tag. From 3.12 on the flag is false and the version is 0. So callers like the wrapper-view still_valid check always do a PyDict_GetItem per view when the tag is unavailable. That is correct, but it throws away the fast path on every interpreter we will ship on going forward. The field is deprecated in 3.12 and gone later, so it cannot simply keep being read.

The replacement facility on 3.12+ is dict watchers (PyDict_AddWatcher). A watcher callback gets the event and the dict but not its own id. So I want one callback per slot, generated from a template and indexed by a static table of eight entries. Each open guard owns one slot. I considered keeping per-dict counters in a map keyed by dict, which would give per-dict stamps like the version tags. But that costs a hash lookup in the hot holds() check. Instead, a guard counts all events of every dict it watches, and a stamp is that count. Any change to any watched dict invalidates every stamp of the guard. That is fine for loops where the guarded dicts rarely change. For a loop's own writes I add set_item, which performs the store and then re-issues the stamp if nothing else moved. It releases the old value only after the new stamp is taken, so a destructor that touches a watched dict counts as a change. So I replace the flag and dict_version with a DictGuard class offering open/close/stamp/holds/set_item. I rename the flag to kDictStampsPerDict, because "per dict" is exactly the property that differs between versions.

The edge cases drive most of the design. A watched dict that dies must count as a change. It must also be unwatched and removed from the guard's set right away, so the guard never touches a freed dict, and a new dict at the same address starts unwatched. Watchers are scarce: eight per interpreter, and 3.13 keeps two for itself. So each module opens at most one guard. If open() fails, stamps are 0 and callers use their re-check paths. Stamp 0 must never hold, so events_ starts at 1. On 3.13.0 specifically, stores through an object whose dict still shares inline values bypass watchers. The running interpreter's version decides this, not the build headers. So stamp() takes the owner, and on first watch it detaches such a dict by reassigning it through the class's __dict__ descriptor. A split dict without an owner, or one that cannot be detached, gets stamp 0.

Shutdown matters too. open() registers close() via atexit through a capsule-wrapped function, so the watcher is given back before finalization. close() bumps events_ so that older stamps never hold. Guards live for the process and are never destroyed.

Other files must follow. The implementation file gets the slot table, open/close, watch and on_event. still_valid and locate switch from dict_version to a module-level dict_guard. That code also now tolerates a type losing its version tag (3.13 drops it after many modifications) by re-checking that the instance dict decides the views. The twin backend's snapshot also needs updating.

Tests go through a self-test module. They should check that a stamp holds until any add, replace, delete, clear or update. They should check that set_item keeps the stamp only for the holder's own store and that storing an identical value changes nothing. They should check that a destroyed dict leaves watched() and breaks stamps, that close() kills all stamps, and that exhausting watchers yields stamp 0. On 3.13 they should check that attribute stores through an owner break the stamp.